Importing a file with many table sections writes far more to disk than it should. Inside the file's transaction, each section opens a savepoint of its own, so SQLite journals every page that section touches a second time. Imports should stay atomic, with a failed section still leaving the data as it was, but without this extra journal cost.

Today ImportTable always calls db.BeginTrans() before the delete statement and the records. When a file-level transaction is already open, that call only opens a savepoint. A savepoint does give per-section rollback, but nothing needs it. A failed section fails the whole file, and the file's rollback undoes the section anyway. So I will begin a transaction only when db.InTransaction() is false. inTrans then stays false when the section runs inside the file's transaction, and the section leaves commit or rollback to the file. I still need to check that every caller which opens a file transaction really rolls back when a section returns failure. The benchmark's MergeStream should also wrap its sections in one transaction scope, the way the station imports them.

There is a catch in the failure path. db.WaitIdle() is guarded by inTrans. With the nested case now leaving inTrans false, the guard would skip waiting for rows still on their way to the server, and their CPendingRowsException would go unreported. I will make the wait unconditional. I should confirm it is cheap and harmless when nothing is pending and no transaction is open.

Tests should pin down four things:
- A failing section inside a file transaction leaves the table unchanged once the file rolls back.
- A standalone import is still atomic.
- A pending-row error is reported in the nested case.
- Bytes written go down for a multi-section file.